The test recording generator can only make tidy recordings. Every channel starts at second zero, delivers frames at exactly its declared rate, and gets key frames on a fixed frame count from its first frame. Audio starts at zero, and time runs without a break. Real recorders behave worse than that, and the converter has to cope. It needs recordings where a channel starts late, the first key frame only arrives some seconds in, frames come unevenly, or there is a stretch with no records at all. A marked second with bright video and an audio click would also let a read-back check audio/video sync.

Today `FrameSource` hands key-frame choice to `TestVideoEncoder`, which forces an intra frame whenever its own index is a multiple of `channel.keyInterval`. `startWithNonKey` only skips one frame, either by moving the pool position or by drawing one frame from the encoder. `planScenario` places frame i at 4 i / rateByte seconds from zero and stops at `plan.seconds`. Every audio input's records run from zero, and aux records run every `auxEverySeconds` from zero. None of this can express a late start, a first key frame tied to a time, per-second frame counts, a gap, or a marked second.

A first key frame "at or after second N" is a time, not a frame count, so key frames have to be chosen where the times are known. I'll have `FrameSource` keep its own frame count and key interval, clamping the interval to at least 1 so the modulo is safe. It asks the encoder for each frame through the new `next(key, bright)` overload. While a held channel is waiting, nothing is a key frame and the count doesn't advance, so the first frame at or after `firstKeySecond` is the key frame and the interval counts from there. For held channels the encoder gets a very long interval, 600, so that its own GOP logic never slips in a key frame. I'll also prime it with one key frame that is never recorded. That way the waiting frames really predict from a picture the recording doesn't hold, which is what a decoder meets in practice. For the non-held `startWithNonKey` case I start the count at 1, so the key pattern matches what the encoder's index used to give.

The pool path needs care. Slot 0 of a pool is the GOP's key frame. Waiting frames therefore cycle through slots 1 and up, and a one-frame pool yields empty frames rather than a key frame. A pool can't produce bright frames, so frame reuse is turned off whenever a mark is set. The generator's help text should say this.

Timing moves into a helper that returns each frame's plan time. With `framesPerSecond`, second k holds pattern[k mod size] frames spread evenly, from `startSecond` on, whatever the declared rate. Otherwise frames run at the declared rate from `startSecond`. This means a channel with a zero rate but a pattern now gets frames, so the skip condition must allow for that. The gap is a mapping from plan time to recorded time: anything at or after `gapAt` moves later by `gapSeconds`. Video, audio and aux all go through it. The key decision still uses plan time, because `firstKeySecond` counts from the channel's start, but the mark uses recorded time, since that is what a read-back sees. Each audio input starts at the earliest `startSecond` of the channels that name it. The order of inputs stays the order in which channels first name them, so event ordering doesn't shift. Only the first audio record of an input that lands in the marked second gets the click: a 1 kHz square burst at a level well above the tone's.

Other pieces go with this. The header comment on `ChannelPlan` and the body description change to mention the start offsets. The encoder grows the `next(key, bright)` overload and a bright-picture path. The generator command gets options for the first key second, the frame pattern, the gap and the mark, with parsing for each.

Tests should pin these down. On a held channel, no key frame comes before `startSecond + firstKeySecond`, the first frame at or after it is a key frame, and key frames then follow every `keyInterval`. There are no records of any kind inside the gap, and records after it are shifted by exactly its length. Each second of a patterned channel holds the pattern's count. Audio begins at its input's start. In the marked second the frames are bright, and each input has exactly one click.